Lookups through the Python binding, such as get and the entry tuples built for items and similar enumerations, copy every found record into a fresh metadata object before it is turned into a dict. The engines should hand back shared, held records instead of copies, and the binding has to keep working against them.

Right now `get_impl` takes a `std::optional<Metadata>` from `reader_of(engine).exact(prefix)`, returns None when it is empty, and otherwise passes `*found` to `metadata_to_dict`. `entry_tuple` passes `entry.record` straight in. The trie enumerations copy each record through `RecordView(...).to_metadata()` while the read section is still open. I am changing `exact` on every engine, including TrieEngine, LocalEngine, CachedEngine, HybridEngine and AdaptiveEngine, to return a `HeldRecord`, and `Entry::record` becomes a held record too. So the binding can no longer dereference a Metadata. It has to call `view()` on the hold and hand the view to `metadata_to_dict`.

`HeldRecord` converts to bool, so the None check for a missing prefix keeps the same shape. `metadata_to_dict` probably needs an overload that takes a RecordView, and that overload still needs a look. Tests should pin down three things: `get` returns None for an absent prefix, `get` returns the same dict as before for a present one, and `items` tuples are unchanged.